The icon list and the detail list in this window should act on the same set of selected rows, so dragging or copying gives the same items whichever view is in use. The replaced selection model should also be freed properly rather than left behind.

In the Nx7VF constructor, m_lvIcons gets m_sorted as its model. Setting the model makes the view create its own selection model. Right after that, setSelectionModel hands it m_lvInfo's selection model so both views share one selection. QAbstractItemView::setSelectionModel does not delete the model it replaces. So the one m_lvIcons made for itself stays around, parented to the view, doing nothing until the window is destroyed. The sharing already works. The gap is that stray object, plus the fact that nothing in the code explains why the views are wired together.

The fix is to take m_lvIcons->selectionModel() before the swap and delete it afterwards, which is the pattern Qt's documentation recommends. I'll also add a short comment on the intent. Deleting it before the swap would leave the view pointing at a freed object, so the order matters. A test should check that both views return the same selection model, and that selecting a row in one shows it selected in the other.